The refusal summary line for a flooding address cannot be tested without waiting a real quarter minute, because the host checks for ended refusal windows only on a fixed schedule. Tests need to make that check run quickly, so the per-minute summary can be verified.

Today logsInFull notes each refusal in m_refusals and, if the m_refusalSummaries timer is idle, starts it at m_refusals.window() divided by a file-level constant of four. With a minute-long window that is one check every fifteen seconds. The period is fixed and hidden in the source file. A test can move the server's clock past the window, but it still has to sit through the real timer before the summary line shows up.

I will make the period a public member beside watchdogInterval, a std::chrono::milliseconds summaryInterval that defaults to fifteen seconds. That keeps the current default, which was tied to the window. I will start the timer with it and drop the constant. I am not deriving it from the window, because a test would then have to shrink the window, which changes how refusals are counted. The interval is read when the timer starts, so a test must set it before the first refusal.

The test floods refusals from one address. It checks that one line is logged in full, then advances the clock by the default window and expects exactly one summary line. LogCapture moves into a shared header so both test files can use it.